The velmoractl check tests each build their own copy of the same scaffolding. TextsAndExitCodes and SnmpTexts both declare an identical local lambda for appending argument lists and an identical local struct for a case (arguments, expected exit code, expected first line of output). This duplication makes the tests harder to read and invites drift: a fix to one copy can miss the other, and a new table-driven test would copy the boilerplate a third time. The tests should share one definition of these pieces. Their cases, expectations and behaviour must stay exactly as they are.

Right now TextsAndExitCodes and SnmpTexts each open with the same two things. One is a lambda named `with` that takes a vector of strings by value, appends a second vector and returns the result. The other is a struct with `args`, `exit` and `line` fields, declared inline and used to build the `cases[]` array in the same statement. The two copies match word for word, so the repetition is accidental rather than a deliberate per-test variation.

I want both pieces at file scope, inside the existing anonymous namespace next to `Cli` and `FirstLine`. `with` becomes an ordinary free function with the same signature and body. `Case` becomes a named struct, with a short comment saying it describes one run of velmoractl check. I could have gone for a fixture class or a helper that also runs the case and asserts on it. That would pull the loop bodies into shared code and change how failures are reported, and I only want to remove the duplication. A free function and a plain aggregate keep the aggregate initialisers in each `cases[]` array working unchanged, because brace-initialising a named struct behaves the same as the unnamed inline one.

The edge cases are about names. A free function `with` in the anonymous namespace has internal linkage, so it cannot clash with other test files. Inside the tests nothing local shadows it any more, so the calls such as `with(v2c, {...})` now resolve to the shared function. The braced second argument still converts to `const std::vector<std::string>&` as before. I will check that nothing else in this file already uses the names `with` or `Case` at namespace scope. Each `cases[]` declaration becomes `Case cases[] = {...}`, and the initialiser lists stay as they are.

No test expectation changes, so the proof is that the file compiles and both tests still pass with the same exit codes and first lines. The SNMP key-derivation rework elsewhere should not change the expected SNMP texts here. If SnmpTexts starts failing, it probably points to that code rather than to this tidy-up.